A camera session's state is touched from several threads without any coordination. The host name used in the connection request can be set or reset from an API thread while a worker reads it to build the request. A cancel-receive-retry coming from another thread can reach the connection while Disconnect is having the plug-in free it, and the reconnect flag is read and written across threads with no synchronisation. The session should tolerate these concurrent calls: cancels and disconnects must not overlap on the connection, and the host name and reconnect flag must read consistently.

Today fillHostName checks hostName_.empty() and copies the vector with no lock. Meanwhile SetHostName, SetPairingDisplayName and ResetPairingDisplayName clear or assign it from the caller's thread. The header now adds a mutable hostNameLock_ next to hostName_, so the setters take it. I take it briefly in fillHostName too, copy into the local u16string under it, and only after releasing it fall back to computerName() when the copy is empty. That keeps the lock short and keeps the empty check consistent with the copied value. The lock is mutable, so the const method can take it.

The larger hazard is in DisConnect. It calls current->DisConnect(), which has the plug-in free the connection, and then stores current->GetConnection() into connection_. SetCancelReceiveRetry can run on another thread at the same moment and call into the proxy that is mid-release. I put a dedicated connectionReleaseLock_ around the DisConnect call and the connection_ store, and SetCancelReceiveRetry takes the same lock. I use a separate mutex rather than threadsLock_ or the device's general lock. A cancel is meant to break a blocked receive, so it should not queue behind unrelated work, and it only needs to be excluded from the release itself. SetCancelReceiveRetry must not be called from inside the plug-in's DisConnect on the same thread, or it would self-deadlock; I'll check that.

reconnecting_ becomes atomic, so connectLocked and GetWorkerReconnectFlag use load(). A test should run SetHostName or ResetPairingDisplayName against connect, and cancel against disconnect, under a thread sanitizer, with no race reported and no crash.